The registry's Add now takes ownership through a unique pointer, so the red stick-man boss test no longer compiles. It still hands the registry a raw CBarManRed from new. The test should build against the owning API and keep checking that the scene hears of a defeat even far off screen.

The defeat test builds a CBarManRed with new and passes the raw pointer to CObjectRegistry::GetInstance()->Add inside ASSERT_TRUE. After that it keeps using the pointer. It checks removeWhenOffScreen, sets the area object id to 9 and flips the spawn flag. Add now takes a std::unique_ptr, as the other boss tests and the BurstRed and FireAimed call sites show, so the raw-pointer call does not build. I make the boss with std::make_unique and keep a non-owning CBarManRed* from get() before moving the owner into Add. The later uses still work because the registry keeps the object alive. Reading the pointer after the move would leave it null, so I take it before.

I also include <memory> directly rather than counting on a transitive include. Nothing the test asserts changes. The hit to exactly zero still has to defeat the boss and still has to reach the scene. Any other test in this file that hands Add a raw pointer needs the same fix. The rest of this file still needs a look for that.